File-open dialogs sit in a window's control table as a fake control kind, although they are never real child windows. Creation, layout and screen-reader code each have to skip or special-case them. Dialogs should be kept apart from visible controls, so code that walks the controls sees only real child windows.

In this file, StyleOf still folds ControlKind::FileDialog in with Button, so a dialog row would get a push-button style. LayOutControls walks the WindowDef itself through its begin/end over a raw pointer and count. The dialog row never gets a child HWND, because CreationOrder filters it out. Layout only skips it because GetDlgItem returns null for it. That works by accident. The header is moving the dialogs into their own span on WindowDef and dropping the FileDialog kind and the begin/end members. So this file has to stop naming the removed kind and has to iterate window.controls explicitly. Keeping begin/end as a forwarding shim would blur the split again, so I would rather make every loop say which collection it means.

Elsewhere, CreationOrder, the screen-reader loops, LoadIfNeeded and ShowOpen move to the span-based members in the same way. The setup window's table moves its dialog into a separate array. A test should check three things: every control in the table gets created and laid out, no dialog gets an HWND, and ShowOpen still finds its dialog and keeps the initial file name across a load.